Creating an error value copies the standard error prototype's whole word table each time. Programs that make many errors pay for a table build on every one. Errors should be cheap to create and still behave as independent objects whose words and values can change separately.

Right now new_error calls object::duplicate on standard_object, which builds a fresh word table and copies the values for every error. The words of an error almost never change after it is made, so most of that work is wasted. The context code offers share_object, which hands out the same word table plus a copy of the values and copies the table only on the first change to the words. Both the source and the new context are marked, so neither sees the other's later additions or set marks. I use that when the prototype is plain. If a script has put a function in the prototype, a copy has to bind that function to the copy, and only duplicate does that. So plain_prototype scans the slots for TYPE_FUNCTION and falls back to duplicate when it finds one.

Every writer of word cells must go through own_word_at or find_or_add_own. That covers mark_set, make, modify, set_values, add_word, add_value_if_new and put_value. In set_values the mark moves before the value is read, because the copy allocates. I still need to check other writers of word_at in the project, and words handed out of a shared table must be bound to the context that asks for them. Tests should cover two errors where one gains a field, one gets set marks, and clearing changed on one, and check that the other error and the prototype stay untouched. Another test should make errors from a prototype that holds a function.